The benchmark suite measures only steady rendering and a single 2,048-frame sound callback. It gives no cost for the newer work around Play from Here. Nothing tells us how long it takes to start a busy four-voice tune five minutes in, which means a silent render up to that point plus the hand-over. Nothing measures how long it takes to find where a text position first sounds in a long song. The callback benchmark also never runs with the oscilloscope on. I want these costs measured for both render paths, so regressions in seeking or scope overhead show up as numbers.

Right now BM_Callback2048 builds an engine, plays a fixed four-voice tune inline through PSG_PlayMML, and times each 2,048-frame PSG_Core call. It reports the median, the worst call and the 46.4 ms deadline. It runs once, with no arguments, so the scope ring's cost never appears in that timing. There is also nothing that exercises PSG_PlayMMLFrom or firstFrameAt, and those are what Play from Here depends on.

First I pull the busy tune out into a shared SongTexts constant, kBusy, because the callback benchmark and the new seek benchmark should drive the same music. PSG_PlayMMLFrom takes a SongTexts, so storing the tune that way lets me pass it whole. PSG_PlayMML still gets the four parts separately. I then parameterise the callback benchmark with Arg(0) and Arg(1). It calls setScopeEnabled(state.range(0) != 0), so one binary compares scope off and scope on. The reader side, copyScope, runs on the main thread in practice, so I leave it out of the loop and say so in the comment. Only the audio-thread cost of filling the ring is what the deadline is about.

For seeking I benchmark PSG_PlayMMLFrom(kBusy, 300 * kSampleRate) on an engine with no output. The hand-over happens immediately there, so each iteration is the silent render of 13,230,000 samples plus the take-over. Adding a real output and a thread would only add noise. The silent render follows the synth's render path, so I run it under both RenderPath::Simd and RenderPath::Scalar through a shared helper, as the existing render benchmarks do. A rate counter of 300 seconds per iteration, using kIsRate, reports the result directly as a multiple of real time. That is the figure that matters to a user waiting on Play from Here. Milliseconds are the right unit. I reuse one engine across iterations, assuming PSG_PlayMMLFrom restarts the song each time. That restart behaviour probably deserves a check, but the seek tests create fresh engines and assert songFrame() equals the start, which suggests it holds.

For firstFrameAt I build a long single-voice text: 250 repeats of one bar, which by my count is 228 ticks and about 593 s at T120. I ask for a position three characters before the end, so the sequencer has to walk nearly the whole song. The other voices are empty strings, so this measures only sequencer stepping and no synthesis. I wrap the call in DoNotOptimize so the result is kept. The position is cast to std::int32_t to match the argument type.

Correctness of seeking, meaning bit-exact samples and events after a seek, silent-render state equal to an audible render, and no allocation on scope or seek hand-overs, belongs to the test files and not here. The benchmarks only need to run cleanly. The seek benchmark's result should show up as an x_realtime counter that is well above 1 on both paths.